The file-sharing tests are meant to read the same on every host, but one case, refusing an output that is a FIFO or a device, is fenced off for POSIX only. That POSIX-only case should sit with the other POSIX file-lock tests, and the sharing tests should have no platform branches. The guarantee that such outputs are refused before anything is written must keep its coverage.

The sharing tests are being cleaned of their platform conditionals. The held-file code and the read-only probe now come from shared host facts, and the Windows branches are going away. What remains is OutputThatIsNoRegularFileIsRefused, wrapped in a not-Windows guard because mkfifo and a symlink to /dev/null have no Windows counterpart. Keeping one guarded test there would defeat the cleanup. The file-lock tests already include unistd.h, sys/file.h and sys/socket.h and test POSIX-only behaviour such as SocketIsNoDiskFile, so that file is probably built only on POSIX. The test moves there unchanged, renamed to the FileLocksTest fixture, and needs no guard of its own.

Moving it means adding sys/stat.h for mkfifo, since the sharing file drops that include. The header comment of the lock tests should name a FIFO and a device alongside the socket as things that are no disk file. The test's content stays the same. It creates a FIFO at the output path and expects failure code 5 with the access-denied message, so the run must not hang waiting on a reader. It then replaces the FIFO with a symlink to /dev/null and expects the same refusal. Finally it checks that nothing was logged, which shows both are refused before any write.